A "Nouvelle skin depuis une image…" command should turn a chosen picture into a new skin, with the picture filling the desktop. It must fit exactly as "import scaled" fits a picture to a component, and today that fit is only reachable through a component import.

Today importDecoded does the fit inline when scaled is set. It takes the component's width and height from info(component), scales the decoded image with Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation so it covers that size with its proportions kept, then converts it to Format_RGB32. The new-skin-from-picture path builds a whole document rather than importing into one component. Calling importPictureScaled from there would probably mean several separate model edits, such as turning off move zones and setting the picture. The test wants the whole new skin undone in one step. So I am moving the fit into a free function, coverScaled, that takes a picture and a QSize and is declared in the header. Taking a size instead of a component index keeps it independent of the model.

importDecoded then calls coverScaled with the same size it used before, so the scaled import should behave exactly as it does now. The result still covers the size and is not cropped, so it can be larger than the component in one dimension, as it is today. The GUI test should check several things: the title comes from the file name, page 1 of the wizard shows, a desktop.bmp pixel keeps the photo's colour, and one Cancel brings back the earlier document. It should also check that a cancelled dialog leaves the document unchanged, and that a file which is not a picture leaves it unchanged and adds one message.